When levels are exported for the liftering analysis, silent stretches come out as numbers instead of missing values. Liftering levels are log10 units of the smoothed power spectrum, not dB, so they never reach the dB floor. Silence in liftering exports should honour the chosen missing-value style, just as it does for the dB kinds.

Today WriteSpectrumLines compares every non-percent level against kFloorDb and writes a missing value when the level is at or below it, unless the style is Window. SpectrumRows only knows the dB and percent cases. Liftering levels are log10 units, so silence sits near kFloorDb / 10, far above kFloorDb, and is written as a number. The header comment only describes the dB floor, which hides the case. Smoothing can also push the liftered log spectrum of silence below the log floor, so a test at or below the floor fits.

I'll add a logUnits flag to SpectrumRows, set it where RowsOfLevels fills the rows for LifteringAnalysis, and have the writer use kFloorDb / 10 as its floor when the flag is set. I considered rescaling the levels to dB instead, but the thresholds show log10 values as they are, and the Python side names the unit "log10", so I keep the units and only move the floor. Percent rows stay exempt. Tests should export a silent liftering range and check that each missing style except Window writes missing values, that Window still writes the numbers, and that dB kinds behave as before.